The "fit sheet" zoom action always shows the program's own bundled picture. The other standard actions, like zoom in and zoom out, take the desktop theme's look. Under a desktop icon theme this one zoom button looks out of place next to its neighbours. It should follow the theme whenever the theme has an icon for "fit best". If the theme lacks one, it should keep the bundled drawing.

KavroIcon loads the bundled icon first. If that icon exists and IsStandardAction accepts the name, it asks QIcon::fromTheme for the same name, with the bundled one as fallback. The bundled drawing for fitting the sheet is called "zoom-fit-sheet". That is not a freedesktop name, so it is not in the standard list, and no theme would ship it under that name anyway. Adding "zoom-fit-sheet" to the list would not help, because the theme lookup would still miss. What the drawing stands for is the freedesktop "zoom-fit-best". I want a small mapping from a bundled name to the theme name it represents. The standard-action check and the theme lookup then use the mapped name, and "zoom-fit-best" joins the standard list. The bundled lookup keeps the original name, and the bundled icon remains the fallback. Names not in the mapping pass through unchanged, so every other icon behaves as it does now.

A test builds a throwaway icon theme in a temporary directory with solid red 24×24 pictures and switches Qt to that theme. Then it checks several things. "document-new" comes from the theme. "zoom-fit-sheet" now comes from the theme's "zoom-fit-best". A program-only name like "tool-line" stays bundled even though the theme has it. "edit-cut", which the theme lacks, falls back to a non-null bundled icon. Finally the test restores the previous theme name and search paths.